Several end-to-end test files each carry their own private copies of the same helpers. These include the GUI-to-window-pixel conversion for an 800 x 600 window, the editor canvas cell centres, and the positions of the title menu icons. The copies have already drifted: one clicks the Edit icon by GUI coordinates, another by hard-coded pixels, and the pixel formulas are written differently. The editor test should use the shared harness for these conversions and for opening the editor from the title, so that there is one definition to maintain and the tests agree on where things are.

The editor test defines three helpers of its own in its anonymous namespace. gui_pixel maps a GUI point to a window pixel using half_h = 5.0 * 0.41421356 and a width scaled by 800/600. cell_x and cell_y give the centre of canvas cell (r, c). It also keeps MENU_EDIT_X and MENU_Y so that click_gui can hit the Edit Levels icon in GUI units. The editor-files test holds near-identical copies of gui_pixel and the cell functions. It opens the editor a different way, clicking raw pixels EDIT_X = 371 at ICON_Y = 361. So the same icon is located two ways, and the pixel formula exists twice in slightly different arithmetic: one divides by a step, the other multiplies by a ratio.

The shared e2e header is getting gui_to_pixel, canvas_cell_x, canvas_cell_y, a menu_icon enum with MENU_ICON_X and MENU_ICON_Y, and a click_menu member on game_run. I'll switch this file to those and delete its local gui_pixel, cell_x, cell_y and the MENU_EDIT_X and MENU_Y constants. POWERUP_X and POWERUP_Y stay, along with the row and column constants, because they are specific to this test.

For opening the editor I'll call run.click_menu(MENU_EDIT) rather than keep a GUI-unit click at (2.8, -0.425). I could have moved that GUI pair into the header instead. The other test already uses pixel centres, though, and a single table of icon pixels is the simpler shared truth. The Edit entry at 371 matches the old EDIT_X there. Whether 2.8 GUI units lands on the same pixel is worth checking once. If the two disagreed, the click could miss the icon's centre, though the icon is probably wide enough to tolerate it.

The canvas cell formulas move over unchanged: 0.5 + 0.25*(c-1) + 0.125 and 2.0 - 0.12*(r-1) - 0.06. cell_brightness therefore samples the same 16 x 6 patch offset by (-8, -3) as before. The shared gui_to_pixel needs to round the same way, adding 0.5 before truncating. If it didn't, a cell centre could shift by a pixel, which should be harmless given the patch size.

No new test is needed. The existing flow already pins down behaviour: paint a row by dragging, turn on the power-up layer, place an icon, test play and return. Its assertions on editor_shown and cell brightness changes will catch a wrong icon position or a skewed pixel mapping. If the editor does not open, it still saves editor_not_open.png through screenshot_path. I'll rebuild and make sure no leftover references to the old local names remain in this file.